In the file chooser (TFrmFileSel) and the directory chooser (TFrmGetDir), pressing Enter while a push button has focus does something different from the rest of the dialog. Elsewhere, Enter moves focus on, and only the grid and the name field treat it as "confirm". Users who step through the dialog with Enter expect it to keep moving focus on. Instead they can confirm, cancel or close the dialog by accident. On a focused button, Enter should leave the dialog open and unchanged and simply move focus onward.

Both dialogs already apply the rule that Enter moves on. TFrmFileSel installs event filters on StringGrid1 and Edt_fn so Enter confirms there and moves on elsewhere. The directory chooser test already checks that Enter in the name field keeps the dialog open. The buttons are the gap. A focused QPushButton inside a QDialog reacts to Return on its own, probably through the default/autoDefault handling or the button's own key handling. So Enter on BtnF01 or BtnRtn, or on BtnOk or BtnCancel, can click the button. That either confirms or cancels, which goes against the stated rule.

I don't want to add more per-widget filters to each form by hand. Instead I'll call a small shared helper, zemo::ui::keepEnterFromButtons(this), in both constructors. The call goes before the existing filter setup in TFrmFileSel and before the clicked connections in TFrmGetDir. One helper keeps the two dialogs consistent, and any other form with the same problem can use it later. The helper itself still needs writing. It probably has to clear autoDefault/default on the dialog's push buttons and turn Return or Enter on a button into a move to the next widget, so that QDialog's own default-button handling doesn't take over.

The tests should pin down behaviour, not how it is done. For each button in turn, give it focus and send Return. The dialog must still be visible, and nothing may be chosen: chooser.chosen() is false, or dlg.ok() is false. Focus must also have left that button, which shows Enter moved on rather than doing nothing. In the file chooser I fill Edt_fn with a valid existing file first, so an accidental confirm would actually succeed and show up in the test. Mouse clicks on the buttons must keep working, and the existing cancel tests cover that.